Today every strip waits for the whole look-ahead decode to finish before it returns, because the plane store's stream has to be free when it closes between strips. This idles the workers at each strip boundary. Only the reading of the stream needs to finish with the strip. The decoding of the rows already read should go on into the next strip, so throughput improves.

At the end of decodeStrip the tool calls m_decodeBase->quiesce(), which joins the whole look-ahead run. Only the plane store's stream has to be idle before it may close between strips. The decoding of subblocks already fetched does not touch the stream, so waiting on it throws away overlap between strips. DecodeBase now tracks how far the look-ahead has read (m_aheadReadEnd, signalled through m_aheadRead). It offers stopReading(), which waits only until the current look-ahead task is inactive or has read every queued span. I call that here in place of quiesce(), whether or not the strip succeeded, and I reword the comment to match. quiesce() stays for callers that need the full join, probably the teardown in dropDecoder.

The catch is that look-ahead decoding now runs while the caller may be polling the interrupt delegate between strips. So the look-ahead no longer polls. Instead prefetch polls through checkInterrupt when it takes look-ahead rows. A test should close and reopen the stream across strips while a look-ahead is still decoding. It should check that the output is unchanged, that there is no stream access after stopReading returns, and that an interrupt is still honoured when the rows read ahead are taken.